The station window picks points on the CPU with a free-standing routine that re-implements what the point drawer draws: points, then discs, with back faces culled. That copy can drift from the drawer. Picking should use the drawer's own geometry, so it keeps matching OpenGL selection mode.

Today CStationOpenGL::Pick calls PickPointSymbols with the point set, modelview, projection, viewport and pick region. That routine rebuilds the points and discs itself and mirrors the drawer's naming and culling. Any change to how m_pointDrawer draws would silently break picking. Instead I'll ask the drawer itself through PickPoints. I build the full clip matrix the way selection mode does: PickMatrix for the region, times projection, times modelview. I pass the station position as the eye, probably for the back-face culling of the discs. The drawer reports unsigned names. The conversion back to zero-based indices needs an explicit int cast, and it keeps the existing check that a name is at least 1 and lies within the set's size. Discs are always requested now rather than depending on GetDiscList.

With the old routine gone, its declaration comes out of GLPick.h, and the window file needs GLPick.h for PickMatrix. The CpuPickMatchesSelectionMode test must exercise the same path the window uses. It builds the same matrix, takes the eye from the scene image's X, Y and Z, and calls drawer.PickPoints. It still requires that the CPU names equal the selection-mode names at every sampled region, in the same order.